The button-code tests check the editor's size hint on its own, against a small table of width and height strings. Nothing ties that hint to the code that is actually produced. The hint should be shown exactly when the generated code leaves the pictures without a size, and the tests should prove this for every button-code case.

Today a separate data-driven test, sizeHint, feeds ButtonSizeHint three width/height pairs. For "both" it expects no hint, and for "no height" and "neither" it expects one. That only restates the hint's own rule, so it can drift from what GenerateButtonCode emits. The hint exists to warn that the pictures come out with no size. The honest check is against the generated head itself: when the head contains "Image()", meaning pictures built without a width and height, the hint must be non-empty, and otherwise it must be empty.

So I drop sizeHint and its data. Instead, inside the existing code test, after comparing head and body, I call ButtonSizeHint with fields.ButtonWidth and fields.ButtonHeight and compare its non-emptiness to head.contains("Image()"). Every row of that data set now checks the hint, including the edge cases of a missing height or both missing, provided those rows exist there. That still needs a look, because the old standalone rows go away.